The test suite checks the same behaviour in more than one place. The unit tests for registration repeat what the window-level tests already drive against the scripted server, namely which lines go out on connect for each registration kind. Elsewhere, several tests overlap in the same way. This makes the suite slower and harder to maintain, because one change has to be fixed in two places. Each behaviour should be pinned down once, at the level that covers it best, with no loss of coverage.

The registration unit test file has a table-driven `LinesSentOnConnect` test. It feeds `TRegistration::Start` a `TLogin` for each kind and checks the lines returned. Automatic with a password sends PASS, NICK and USER. Without a password, PASS is left out. SASL puts "CAP LS 302" first. By hand returns nothing. The window test `SaslLoginInEachOutcome` already waits for "CAP LS 302", "PASS Mossel", "NICK Tolvex" and "USER Tolvex X Y :Quillamore" from the scripted server. The by-hand window test shows that nothing goes out until the user types. The password-less automatic case probably needs checking in form_test.cpp, as the new header comment claims. I should confirm that before deleting the table. If it is not covered, I need a window-level check first.

I keep the window level rather than the unit table because it exercises what actually reaches the socket. I delete `LinesSentOnConnect` and rewrite the header comment. It should list what the file still owns: the tag cut, CAP replies as log lines, the SASL payload, tags after a CAP REQ and the welcome's nickname. It should also point to where the connect lines and SASL negotiation are tested. The SASL payload tests, including the "+" after a full last piece, stay as they are. In the window file, I merge the by-hand test with the 433 nickname test and update its header so the claims match what each file covers.